TChart does not publish its Legend as a stored property, so the legend's settings are probably not saved or restored with the rest of the chart. Legend should be published on TChart in its correct alphabetical place among the other chart parts.

The KeepTheStoredOrder test pins the tail of TChart's published names as "MaxPointsPerPage Page ScaleLastPage BackWall BottomWall Foot Frame LeftWall RightWall ScrollMouseButton SubFoot SubTitle Title". Legend does not appear in that list, so the chart's legend is not among the published properties. That is the gap. Walls, titles, foot and frame are all published, so legend settings are probably dropped when a chart is stored. I mean to publish Legend on TChart through the same mechanism the sibling parts use. I won't write a separate save path for it, because the published list already drives storage.

The tail after ScaleLastPage appears to run alphabetically: BackWall through Title. Legend therefore belongs between LeftWall and RightWall. The property declaration has to sit at that spot in the class so the metaobject reports it there. I also need to check that TChart already exposes a legend object of a type that can be published, and that nothing else asserts the old list. The test should pin the exact order, Legend included.